When a profile's CA does not match the server, OpenVPN keeps retrying for minutes. Only after it finally gives up does the user get an explanation. Until then the status says only "connecting", with no reason given. Users should be told why each failed try failed while OpenVPN retries. A failure that no retry can fix, such as a certificate from another CA, should end the connect attempt at once, with OpenVPN stopped and a clear message.

Today the tunnel follows OpenVPN's management states, and the log is diagnosed only once OpenVPN has given up. The end-to-end test shows the cost: with other-ca.crt it waits up to 90s for a message, and that message names only a TLS error. OpenVPN reports every failed try as a RECONNECTING state, so the state reader can count those. Each time the count goes up, the tunnel can read the log from where it last stopped, diagnose it and publish the result while still connecting. I keep a read offset in the record and reset it to 0 on each connect, so that one try's lines are not blamed for the next. If the diagnosis is final (an expired certificate, another CA), I clear `wanted`, send SIGTERM over management, ask the service to stop OpenVPN if it started it, and run the failed-connect path. That way the end is reported as a failure, not as a drop.

I chose this over retry limits in the profile because it leaves mendable failures, such as a server that is briefly down, to OpenVPN's own retries. Two tests should pin it down. A fake OpenVPN test shows messages changing across tries, then a CA failure reaching `disconnected` with the process gone. For that to work, the fake's sleep must end when it gets SIGTERM. The end-to-end test should require `disconnected` within 20s, the full CA message, and the pid no longer alive.